Presses on items with a margin set land on the wrong choice, or start counting as a value press too early or too late. The hit-testing measures the name and choice text as if the margin were absent, but the list wraps that text at a narrower width. Hit-testing should follow what the list actually draws, so each press selects the entry under the finger.

Today NameHeight measures an item's name block, and ChoiceAt maps a y offset below that block to a choice number counted from 1. Both work from the EntryMetrics and the item's level. The list draws the name and each choice wrapped at the width left after the level indent and the item's "margin". As far as the current signatures suggest, the hit-test leaves out the margin. When the margin is non-zero, the real text is narrower and wraps onto more lines than the hit-test expects. Presses toward the bottom of a block then go to the wrong choice.

I'm adding an optional margin parameter to ChoiceAt that defaults to 0, so existing callers still compile and behave the same when there is no margin. NameHeight already receives the whole item, so it can read the margin from the item itself. I also need to check that the wrap-width calculation inside both functions matches the drawing code exactly, and that callers pass the item's margin through to ChoiceAt. A test should use a long name and several long choices with a non-zero margin. It should check that presses near each wrapped boundary map to the same choice the list draws there, that presses above the first choice and below the last still give nothing, and that a margin of 0 gives the same results as before.